The Portuguese text in the capsule registration form (window titles, labels, buttons, grid headers and message boxes) is written in the source as hex escapes for single-byte accented characters, such as "Descri\xE7\xE3o" or "C\xF3" "digo". This is hard to read, hard to search for, and easy to get wrong when someone edits a message. The strings should be written as plain readable accented Portuguese in the source, while the program keeps showing exactly the same text, with the same bytes reaching the UI and the database as today.

Right now every user-visible string with an accent in this form is spelled with Latin-1 byte escapes: "  Cadastro de C\xE1psulas" for the window title, "\xDAltima Compra" on BitBtnUltimaCompra, "Estoque M\xEDnimo" and "Estoque M\xE1ximo" as labels, and several mostraMensagem texts such as the invalid-colour warning in DBEdit1Exit and the unit-cost warning in DBEdit2Exit. The strings are single-byte encoded and are handed to paraQString or mostraMensagem, which probably expect that legacy encoding. The same pattern appears in the search panels, the login panel and the data module, and all of them need the same treatment.

The escapes have a known trap. A hex escape keeps consuming hex digits, so "C\xF3digo" would be read as \xF3d followed by "igo", and the code works around this by splitting the literal into "C\xF3" "digo". Anyone who edits these strings has to remember that, and nobody can grep for "Código" or "Descrição" to find a message. That is the main reason for the cleanup.

I do not want to change the encoding the rest of the program uses. paraQString, deQString, the grid column titles and the database fields probably all work with the single-byte form, and a value like "Não" for CONTROLADA is written to the database. So the bytes that reach those calls must not change. The approach is to write the literals as UTF-8 in the source and add the user-defined literal suffix from plataforma::literais (declared in platform/text.h), which converts them at that point into the legacy encoding. That is why each file gains `using namespace plataforma::literais;`. Switching all of these call sites to QString or to UTF-8 internally would be a far larger change that touches storage and comparisons, so I am leaving that alone.

A few edge cases need care. In concatenations like "\" não é válida."_w + "\r" + ..., the suffixed literal has to produce something that supports + with plain literals and std::string. That holds if the suffix yields a std::string, and I should confirm its return type. Plain ASCII pieces such as "\r" or "Custo Unit. R$" need no suffix, because they are the same in both encodings. Where a suffixed literal is adjacent to an unsuffixed one, as in the two-part "Acesso negado... acessar "_w "este campo.", C++ applies the suffix to the whole concatenated literal, so the tail is converted too. The compiler also has to read these source files as UTF-8, and that build setting still needs a look on every target. Characters outside the single-byte range would have no mapping, but every accented letter used here is in Latin-1.

Apart from the form's main file, the same substitution goes into the search-panel file, including the DBGrid column headers, into the login/station file with its long SelecionarEstacao message, and into the data module, where the include for platform/text.h has to be added. The split "C\xF3" "digo" and "inclu\xED" "da" literals collapse into single readable literals.

A test should confirm that the suffixed literals produce byte-for-byte the old escaped strings, for example that "Descrição"_w equals "Descri\xE7\xE3o" and "Última Compra"_w equals "\xDAltima Compra". It should also check that a concatenated message such as the invalid-colour text and the window title come out identical to the previous versions, and that the CONTROLADA default still stores the same bytes.